Text read back from the publishing CLI is decoded inconsistently: progress lines on stdout are treated as UTF-8, while error messages on stderr are decoded with the local 8-bit codec. On systems whose locale encoding is not UTF-8, non-ASCII error text, such as paths or localized messages, comes out garbled. Both streams should be decoded the same way as the rest of the application's text.

PublishJob reads the child process output in two places. readOutput() buffers stdout into m_pending and splits it on newlines, decoding each line with QString::fromUtf8. done() reads all of stderr at once and decodes it with QString::fromLocal8Bit before scanning for "keyring cannot be used" and stripping the "optiloom-cli: " prefix. Two different codecs for the same child process is the bug. If the CLI writes UTF-8 and the locale is something else, the stderr messages we show the user get mangled.

The project probably already has a shared conversion helper, ToQString in qt_text.h, that takes a std::string. I'll route both reads through it, via toStdString() on the QByteArray, so any later decoding policy change applies in one place. I'm not adding a third ad-hoc codec call. The ASCII keywords like "progress" and the keyring phrase match the same under either decoding. A test should feed non-ASCII bytes on stderr and check the stored message, and confirm that progress parsing still works.